When one start position on a results page, such as an anchor opening that never closes followed by a very long line, exceeds the per-match step limit, the whole search stops and reports itself cut short. Every hit after that point is lost. Only that costly start should be given up, and the scan should go on after it. Callers should be able to see how many starts were dropped this way.

Today `kDefaultMatchLimit` bounds the backtracking steps of one start position. In `Scan`, a `pcre2_match` return that `IsResourceLimit` recognises ends the loop, so `MatchLimitHit` reports true and nothing after that start is found. The step limit restarts at every position, and the processor-time budget checked by `ScanWatch` already bounds the whole scan. Stopping everything at the step limit is therefore overkill. I want to skip just the offending start. The callout already runs at each start the engine tries, so it can record `block->start_match`. On a resource-limit return whose recorded start is at or after the current `start`, I count it, reset `checks` so the clock gets a look soon, and resume at the character after that start. The step past it must treat a surrogate pair as one character, the same way the existing advance after an empty match does, so I share that logic.

If no start was recorded, the patterns whose start positions cannot be watched, the old behaviour stays and `MatchLimitHit` is still set. Its comment and the limit's comment both need updating. The count needs to be stored in `Result`, exposed as `SkippedStarts`, and passed through `ScrapeListPage`. A test should build a stray `<a href="` followed by 2 MB on one line and then three items. It should check that the scan is not cut short, that exactly one start was skipped, and that all three hits come back.